When the quit asks about unsaved KeyTime documents and that question is still open, a second quit request (from a signal or the bus) re-enters the quit handling and starts the question over. It can also push the quit ahead after the program has already ended. The open question should answer any repeated quit, and the quit should stop cleanly if the session ends meanwhile.

Right now terminate() returns early only when quitSequenceRan_ is set. It then calls keyTime_->closeAllForQuit() whenever keyTime_ is set and terminating_ is false. That call puts up the unsaved-documents question, which probably runs a nested event loop. A signal or a bus request that arrives during it calls terminate() again, and that call asks the same question a second time inside the first. Also, if the session ends while the question is open, the quit sequence may run inside that loop. The outer call then returns with the documents closed and goes on to set terminating_ and continue the shutdown a second time.

I'll add a member flag to the class header that is true only while closeAllForQuit() is running. A re-entrant terminate() returns at once when it sees the flag, so the pending answer decides for both. I won't set terminating_ early for this, because a Cancel has to leave the program fully running. The Cancel path, with quitCancelled() for a waiting import or uninstall, stays the same. After a successful close I check quitSequenceRan_ again and return if it is set. Tests should cover three cases. A second terminate during the question shows no second question. Cancel clears the flag so a later quit still asks. A session end while the question is open doesn't run the shutdown twice.